The simulator's line speed option only slows the replies going out to the client. Requests from the client arrive instantly. The option also accepts any positive number, even absurd ones. I want the speed to behave like a real serial line in both directions, limited to a sensible range. I also want a way to make the registrar ignore requests while the client's port is set to a different speed, as real hardware would, and a fault that answers a chosen error code instead of executing. Error messages for bad arguments should stay on one line.

Today the option parser reads --baud with from_chars and rejects it only when it is empty, malformed, has trailing characters, or is not positive. The value feeds a Pacer in the main loop that throttles output at 10 bits per byte, and nothing paces the input. The usage text accordingly says "send no faster than N bits/s". A client that misconfigures its speed therefore still works against the simulator, which defeats much of the point of simulating a serial line. There is also no way to script a registrar error reply.

I'm replacing the Pacer with a PacedLine used for both directions, so requests take their wire time before the registrar sees them and replies take theirs before reaching the terminal. That class has a natural working range, so I bound --baud to PacedLine::kMinBaud and kMaxBaud, which are 50 and 4000000 according to the help text. The error message builds the range from those constants so the text and the code cannot drift apart. A plain "positive" check would allow speeds where the per-byte arithmetic gets silly.

The new --strict-speed flag is a bare switch. Because parsing accepts a value form, I reject "--strict-speed=x" explicitly instead of silently ignoring it. When no --baud is given, the comparison falls back to the registrar's own line speed setting; the main loop and a terminal-speed helper handle that part. For the error=XXXX fault kind, the usage text must list it and note that its count defaults to always rather than 1, which matches how the faults parser treats it. The fail lambda now replaces control characters in the message with '?', so an argument containing a newline or escape cannot break the one-line error report. It runs on every failure path, so it covers the fault parser's messages too.

Tests should check that 49 and 4000001 are rejected while 50 and 4000000 are accepted, that the error text names both bounds, and that "--strict-speed" sets strictSpeed while "--strict-speed=1" fails. A control character in a bad value should come out as '?'. error=0405 should parse with a count meaning always, and an explicit count should still be honoured.